The plugin sync swaps a freshly unpacked plugin set into the live plugins folder. Some hosts refuse hard links, lack renameat2 or refuse it with EPERM, or have a plugins subfolder mounted from another file system. On such hosts the swap can fail, and we cannot currently prove from a test that the old plugin set survives such a failure or that no staging leftovers are left behind. The sync should still replace the plugins where it can, leave the old set whole when it cannot, and be testable against those refusing conditions.

Right now `fetch_and_unpack` downloads the archive, unpacks it into a staging folder and calls `swap_in_folder_tree(staging, plugins_folder, failed_entry)`. That call always uses the real system calls. The swap tests are gaining a version of `swap_in_folder_tree` that takes a `FolderSwapCalls`, and a `RefusingSwapCalls` test helper can stand in for link, renameat2 and mount checks. The download path still has no way to pass such calls in, so the sync-level behaviour under those refusals cannot be exercised. The header already gains a defaulted `FolderSwapCalls` parameter on `download_plugins` and a `swapCalls` member in `PluginSyncHooks`, set by default to `system_folder_swap_calls()`. This file has to carry that value through.

I thread the calls as a plain const reference through `download_plugins` into `fetch_and_unpack`. In `run_download_plugins_thread` I copy `hooks.swapCalls` into the thread lambda's capture, the same way `sleep` is captured. The lambda runs on a named thread that is joined, but copying keeps it independent of the hooks' lifetime just like the other captures. I prefer this over a global override or an environment switch: it matches how `Sleeper` already flows from the hooks, and production still gets the system calls through the defaults.

The comment after the swap changes, because staging no longer holds only "the replaced files". After a swap it holds whatever the swap did not move, which depends on which fallbacks ran. It is still removed unconditionally with `fs_remove_any`. Error reporting with `failed_entry` stays as it is. The sync tests should run each refusal mode and check two cases. A damaged archive must leave the old files intact with the CRC error logged. A good archive must then replace them, keep `node_modules` untouched, log the finish line, and leave only `Community` and `node_modules` in the plugins folder.